The serial link still has no working implementation behind its interface. Opening a device should report a failure with the right error-catalogue number (8002 missing, 8005 in use, 70 no permission, 8015 line settings refused) and a text naming the device, and opening an already open link should reopen it. Received frames must reach listeners in order, and nothing from an old connection may arrive once the link is closed or reopened. A lost device must be reported once and the port closed.

Today the header declares open, close, isOpen, the slots onReadyRead, onErrorOccurred and onQuietGap, and members for the port, a FrameCutter and the quiet timer. The implementation is still a placeholder. The hard part is that frameReceived is emitted directly, so a listener may call close() or open() in the middle of a batch of frames that one read produced. I keep the cut frames in m_pending and hand them out from deliverPending. m_delivering stops a nested call from starting a second delivery loop. m_generation counts successful opens, and I check it after each emit so a reopen inside a slot drops the stale rest of the batch. Queued connections would avoid this problem, but they would change the delivery timing callers rely on.

While open() sets the line parameters, Qt raises errorOccurred. m_configuring sends those errors to open() instead of treating them as line events or port loss. openError takes the device as an argument so it can name the device in its text. losePort closes the port and reports the loss once, because a failed read keeps firing again. Tests should cover four cases: close or reopen from inside a frameReceived slot, open on an already open link, error numbers and device name in failure texts, and a single portLost on a read failure.